Colours for control and window backgrounds, text and borders are passed around as bare ints, with -1 meaning "none: transparent or default". Every widget has to convert these itself. Colours should be real colour values, and "no colour" should be an explicit absence rather than a magic number. This makes definitions clearer and removes the per-widget conversions.

The label currently takes an int for its background and another for its text colour. It converts the text colour with QColor(inQRgb(colore)) for both the normal and the disabled WindowText roles, and hands the background int to riempiSfondo, which presumably treats -1 as transparent. Those helpers come from Twips.h, so this colour file depends on a units header. The same -1 convention is repeated in Pulsante, Cornice, Sagoma, Riquadro and PulsanteOpzione, and in the control and window definitions, and the inQRgb conversion in Pulsante, Sagoma, Riquadro and PulsanteOpzione.

I am switching the label to a std::optional<QColor> for the background, where an empty value still means transparent. The text colour becomes a plain QColor, because text always has a colour. The label should include Sfondo.h instead of Twips.h. That assumes riempiSfondo lives there with an optional-colour signature, which I need to check. The header comment changes to "none: transparent". Callers that pass primoPiano, which is now optional, into impostaColoreTesto have to decide what happens when it is empty. I still need to look at how they handle that. A test should check that an empty background leaves the label transparent, and that the text colour applies in both the enabled and the disabled palette.